In the options dialog, the closing-day and closing-meal drop-downs show their internal codes. Each item's text holds a visible label, then 30 blanks, then a code that the application reads back. Today the code can still appear: it shows in the open popup list, and in the closed box when it is wide enough. Only the label should ever be shown, while the stored item text stays whole so the code can still be read. Separately, the admin grid in the same dialog leaves empty space after its last column, which should instead fill the remaining width.

Right now cGiornoChiusura and cPastoChiusura are plain combo boxes built by nuovaLista. Their item text carries the label, then kTrentaSpazi, then the code. The only thing hiding the code is the size policy AdjustToMinimumContentsLengthWithIcon, and the comment in the loop says the blanks are meant to keep the code out of sight. That does not hold up. The popup view sizes and draws each item's full string, and the closed box paints currentText unchanged, so if the box gets wider the code can show. I can't simply cut the text when filling the items, because code elsewhere probably reads the code back from the item text. That needs a check before I change anything that touches the stored strings.

So the fix should sit at draw time. I'll add a small helper, parteVisibile, that returns the text before the first kTrentaSpazi, or the whole string if there is none. Two spots use it. The first is a QStyledItemDelegate subclass that overrides initStyleOption and trims opzione->text, which covers both drawing and size hints in the popup. The second is a QComboBox subclass that sets that delegate and overrides paintEvent. That override mirrors QComboBox's own painting with QStylePainter, drawComplexControl and CE_ComboBoxLabel, but trims opt.currentText first. I considered keeping the code in item data with a different display text. That is cleaner, but it would change every place that reads the code, which is far beyond this fix. A fixed width that relies on the blanks stays fragile.

The edge cases are small. Items without the marker show unchanged. Since only the first occurrence counts, a code that itself contains 30 blanks doesn't matter. Editable combos would bypass paintEvent's label path, but these lists are probably not editable, and I should check. The two lists are now built directly with setObjectName, because nuovaLista returns a plain QComboBox. I need to check whether nuovaLista did anything besides naming, and if it did, apply that here too. The new code also needs QStyledItemDelegate and QStylePainter included.

In ImpostaGriglie, grAdmin gets setStretchLastSection(true) on its horizontal header so column 2 fills the leftover width. Column 1 keeps its px-based width. A test should set an item such as "Lunedì" + kTrentaSpazi + "1". It should then assert that the stored itemText still holds the code, and that the delegate's style option text and the painted currentText are just "Lunedì".